stationinput rewrites the input table, the hub file and the Xinput links with no coordination. When stationctl or another stationinput changes the same files at the same moment, one can overwrite the other's work. A writer killed part-way also leaves temporary files behind. Runs should take turns. A run that cannot get its turn within a bounded wait should change nothing and exit with a temporary-failure status, so callers can tell it apart from a completed run and retry. stationinput should also keep its memory of confirmed devices that are absent for now, consistent with the table it writes.

Today `run_stationinput` reads the stations file and, when the previous table can be opened, loads it, calls `CompareStructure` and remakes the links if `update_usbinput` is set. With no previous table it unlinks the hub file and always makes links. Both paths then share one `create_usbinput` call before `create_configstat`. Nothing stops a concurrent stationctl change from interleaving with these writes. The only exit statuses are 255 for failed links and 1 for everything else, so a caller cannot tell "somebody else was busy" from "done".

I take the exclusive lock with `take_state_lock(lock_mode::exclusive, k_writer_wait_ms)` as the very first step, before the stations file is read. That way everything the run decides on comes from files no other writer is changing. Holding the `state_lock` in a local in `run_stationinput` keeps it until every return, including the link-failure ones.

The three lock outcomes get different treatment. On timeout I print that another program holds the lock and return 75, the sysexits temporary failure, having changed nothing. When the lock file cannot be opened at all, I print the errno text and carry on unlocked. stationctl refuses in that case, but stationinput runs at boot, and stations must not be left without input because /var is unwritable. Only when the lock is really held do I call `remove_writer_leftovers`, since its contract says to call it holding the lock, and clearing another live writer's temporaries would break that writer.

The memory of absent confirmed devices is the other half. It only makes sense next to a previous table, so the first-run path now unlinks it along with the hub file. The previous-table path loads its text alongside the table, and `CompareStructure` runs with it in state. When the table is to be rewritten, I build `next_remembered` and its merge with the old memory, then order the writes so that a crash between them never loses a device. The merged memory is written first, with the old text passed so an unchanged memory is not rewritten. The table follows, and only after the table is written do entries that have ended get dropped by writing `next`. If the first memory write fails, the table is not written at all. That is stricter than today, where the table was always written when `update_usbinput` was set, but it keeps the memory a superset of what the table forgets. A failure of the final trim only leaves stale entries, so I ignore it. When `update_usbinput` is false, the path returns before touching the memory, and `create_configstat` still runs as before.

This grows `run_stationinput`, so I split the two branches into `configure_from_previous` and `configure_first`, each returning 0 to go on or an exit status, plus `lock_run`. The old shared `create_usbinput` moves into each branch, and in the first-run branch it stays conditional on `update_usbinput`. stationctl's commit path also needs the lock and its own memory writes, which belongs with the other files. `lock_run` needs `<cstring>` only here, for `strerror`.

Tests should pin down several behaviours. With the lock held elsewhere, the run returns 75, prints the message, and leaves the table, hub file, memory and links untouched. With an unopenable lock file, the run proceeds and prints the errno. Leftovers are removed only when the lock is held. A first run deletes any memory file. With a previous table, a device that disappears is in the memory before the table lacks it. A failed memory write keeps the old table. An unchanged memory file is not rewritten.